The I2C pin-level tests never check what happens when a 24-series part stops acknowledging, or leaves the socket, partway through a page write. Every byte where a part can refuse an acknowledge should fail the run with the no-answer error at that page. The page must stay unwritten and the bus must be left free, on both LPT and COM and for one-byte and two-byte address parts.

The test I want loops over every byte of a page write where a part may withhold its acknowledge. It checks each case on 24C02 and 24C64, on both links, and for both a silent part and one that disappears. That needs one place that names those bytes and gives each one's index within the transfer. So I'm adding a small helper next to SeleccionaEeprom in this shared test header. It returns name/position pairs: control at 0, low address at bytesDireccion, first data at bytesDireccion + 1, last data at bytesDireccion + pagina. A high address at 1 is added only when bytesDireccion is 2. The name goes into the SCOPED_TRACE, and the position becomes the simulator's withheld-ack index or the offset for its disappearance.

I'm returning std::pair, so I need to include utility. A vector of pairs is enough here; a struct would be more than the need. The control byte needs care in the disappearance case. A part gone before byte 0 is really the no-chip case, and the test should skip it rather than expect the page error. The test should pin the error context's Direccion to the second page and require exactly one committed write. That page should stay 0xFF, with one message and a free bus.